Dropping a file-name listing stream, for example one from allFileNames, can hang the caller. This happens when the stream's background producer is still waiting on account authorization. The authorization exchange is shared, so one caller stopping does not end it, and the drop waits until authorization finishes. Dropping a stream should return promptly whatever its producer is doing, and this needs a regression test.

The existing test StoppingTheConsumerStopsThePageInFlight shows that destroying a stream stops its hanging list request and joins the producer. That works when the producer is blocked in its own page request, because the stream's stop ends that request. It breaks when the producer is inside the authorization exchange. That exchange is shared by every caller, so one stream's stop rightly does not cancel it. A join in the stream's destructor then waits for however long authorization takes. Cancelling the shared exchange would fail every other caller waiting on it, so that is not an option. The drop should instead stop waiting for the producer. The producer must then own, or share ownership of, everything it still touches, so it can finish safely after the stream is gone. I still need to check the stream's destructor and the producer's captured state to confirm this.

The test holds the authorization reply behind a FakeGate and gives b2_list_file_names a default reply. It starts allFileNames and waits until the authorize request is in flight. It then destroys the stream on a separate thread, with a promise signalling when the drop returns. The wait is bounded, so a regression fails the test instead of hanging it. The gate must be opened before joining that thread whatever the outcome; otherwise a regression would still deadlock the test. Opening it also lets the orphaned producer finish with no consumer, which must not crash.